Several test fixtures each build their own scratch directory from the temp path and the process id, clean it up, and copy the same small file-reading and file-writing helpers. The copies have already drifted. Put this setup and these helpers in one shared place so fixtures stop repeating them and behave the same way.

Today the Rename fixture creates a directory under the temp path named "vorlund-rn-" plus the pid and removes it in TearDown. It also keeps its own file-local Read helper. RenameRace does the same with a different prefix, but it also clears any leftover directory before creating it. The two ProgramFile fixtures repeat the setup again, each with its own Write helper, and the two Write helpers have different signatures. So each fixture has slightly different cleanup, and a stale directory from an aborted run is handled in one place only.

I want to move the directory lifecycle, the dir_ member, Read and a Write that takes a name and text into a shared vorlund::test::TempDir base in support/TempDir.h. Rename then derives from it and calls TempDir::SetUp() before writing a.nc and setting from_ and to_. Its own TearDown and dir_ go away. The base probably needs to clear leftovers and keep directory names distinct across fixtures, and I should check that. The split test's Write call has to pass "part.nc" explicitly. The existing rename tests should pass unchanged, with paths under the shared directory.